The source formatting is inconsistent across the project. Some lines run past the column limit, own headers sit mixed in with other includes, and comments align unevenly. The code should be brought to one consistent, mechanical style so that future changes produce clean, reviewable diffs. No behaviour may change.

In this file the own header, gfx/zoom.h, runs straight into the standard includes with no blank line between them. Two statements overrun the column limit the rest of the project seems to follow. The first is the key-name check in zoomFromResources, which ORs the npos test, the first > last test and the compare call on one line. The second is the shrinking loop in zoomThatFits. I'll put a blank line after the own header. Then I'll break each long statement at its logical operators, with continuation lines aligned under the open parenthesis, and move the --zoom body onto its own line. That is how a formatter would lay them out, and it's better than rewriting the logic, which would risk changing behaviour.

Other files get the same treatment: split enum lists, re-aligned trailing comments, and reordered includes in the tests. Nothing semantic moves. The int64_t widening, the zoom > 1 floor and std::max(zoom, 1) all stay as they are. The existing ZoomFromResources and ZoomThatFits tests, including the exact-fit case, should pass unchanged, and that is the whole check.